The update form can attach a multi-line text box only to the record's memo, and only one per form. Contact forms need multi-line boxes and drop-down lists bound to ordinary fields, with history recall and length limits like entries. The product form's memo should keep working as before.

Today UpdateForm::bindMemo sets a single m_memo pointer and sizes its typing limit from the table definition's memoSize. addHistoryField is called with a field number it ignores for the memo box, which is why the product form passes the odd PRO::CU3 + 1. Because the memo lives outside m_bindings, it can't share the entry and check-box paths. I'll generalise it into bindText, which takes a field number or a MemoField sentinel of -1. It joins m_bindings with a Kind, the UpdateForm enum replacing Binding's check flag. The limit comes from the field's size, or memoSize for the memo. Small helpers fieldText and setFieldText route to memo() or text(). I'll add bindCombo alongside, since contact forms probably need both.

In the product form, buildMemoTab then calls bindText with MemoField and passes MemoField to addHistoryField. That stops relying on an unused field number, which would otherwise be read as a real field. Tests should check that memo text still loads, saves and respects memoSize. They should check that Ctrl+' brings back the memo history. For a combo, a stored value that no item holds should show up as an added item and come back unchanged when the form is saved.